Building a group has several rough edges. With SOURCE_DATE_EPOCH set to 0, which is common, or to any date before 1980, every file is stored with no date. A mask that matches only broken symbolic links drops them without a word. One refused build-list line stops the read, so problems on later lines go untold. "The mask finds no file" gives no hint when the mask names a directory or holds a space. Builds should report all of this once, clearly, so a user can fix the build list in a single pass.

Today gfReadDateClamp takes only the clamp and the job. It reports a SOURCE_DATE_EPOCH that is not a decimal count of seconds and accepts any other value. A value before 1980-01-01 00:00:00 UTC, the first date the format can hold, then clamps every file to a date that is stored as none, one file at a time. I want to raise such a value to that first date and warn once. That means the function needs a warn channel, so I add a t_gfReport parameter and update the edit job's call to pass its options.warn. The pack side's call probably needs the same update.

gfCollectMask refuses a mask that would leave the game directory, and I want a mask that is too long refused as well. Failing the build at once hides every later line's problems. So I add refusedLines to t_gfBuild: a refused line is counted, reading goes on, and readBuildList fails the build after the last line. Broken links need a counter too. They are left out with a warning, and brokenLinks lets collectLine tell "found only broken links" apart from "found nothing", so a line is not warned about twice. A refused line is kept out of the no-file warning the same way.

For a better no-file message I need to know what a path is: a directory, a file, nothing, an unreadable directory or a broken link. The collector probably already has a local helper like this. I declare gfPathKind in this header, with wildcards allowed and '/' taken as '\\', so the list reader can use it. Tests should cover several things. SOURCE_DATE_EPOCH=0 should give one warning and 1980 dates. A broken link should be warned about and left out. Two refused lines should both be reported and still fail the build. A directory mask and a spaced name should each get their hint.